Windows are created at the system's default spot and size and only moved into place by the later layout pass. On Wine every move costs round trips to the window server. Each window should start where its frame puts it, so a later move happens only when the DPI differs.

Right now Window::create passes CW_USEDEFAULT for position and size. applyLayout then always calls SetWindowPos with the frame's twips converted at the window's DPI, even when the window already sits there. On Wine that is a needless trip to the window server for every window. The fix is to compute the outer rectangle once in a helper used by both paths. The helper takes the frame's twips, converts them at a given DPI, and adds borders and the menu through windowSizeFor. create calls it at the system DPI, dpiOf(nullptr). applyLayout compares the current window rectangle with the one computed for its DPI and moves the window only if they differ.

One thing to watch: create has no exStyle to hand and passes 0, so a window with extended styles could still be moved once. A window on a monitor whose DPI differs from the system DPI is still moved, which is correct. The later client-area check stays, because a menu bar that wraps can still leave a mismatch. The header comment on create needs updating too. The test should check that both the main form and the help window end up with their outer left and top at the frame's twips converted at their own DPI, and that their layout still matches.